The "Bilan" screen (TForm1) still builds its look by hand, in a different way from the other screens. It sets its sea-blue background through a raw palette colour. It names the Comic Sans font as its own constant and builds the font through the font helper. It gives the coin a literal gold colour and places its pictures with a bare constructor plus setGeometry. These values can drift apart from the shared look of the rest of the application. The screen should take its colours, font and picture creation from the same shared places the other screens use, with no visible change in how it looks.

TForm1's constructor copies the palette and sets QPalette::Window to QColor(153, 255, 255). The coin Forme gets QColor(255, 216, 0) as its fill. The label helper calls Polices::police with a file-local kComic string. The image helper does `new Image(this, nom, dessin)` followed by setGeometry. All of these repeat values that belong to the application's common appearance. When that appearance changes, this screen does not follow.

I plan to switch to the shared appearance module. The background becomes Apparence::colore(this, QPalette::Window, Apparence::Mer). The coin fill becomes Apparence::Or. Labels take Apparence::comic(pixels), so kComic and the Polices include go away. Pictures are made through Fabrique::image, which takes x, y, width and height. I unpack the QRect into those four values instead of changing every caller of TForm1::image. That keeps the wrapper's own job intact: every picture except Image1 is still transparent to mouse events, so mouse moves reach the background. The coin's darker outline colour, 0xc9 0x97 0x00, has no obvious shared name. I leave it literal rather than invent a constant for one use.

The risks sit in the equivalences. Apparence::Mer has to be the same cyan as before, and Apparence::Or the same gold, or the screen changes colour. Apparence::comic must give the same family and pixel size that Polices::police(kComic, pixels) gave. Fabrique::image must set the object name and picture the way the Image constructor did. Names matter because screens and tests look children up by objectName. I should check these helpers before relying on them. setAutoFillBackground(true) stays, or the window colour would not paint. The creation order of Image1, the fish, the chest, the coin and then the chest front must stay the same, so the coin still falls behind the chest's front.

A test should show the Bilan screen offscreen. It should check the window palette colour, the coin's fill, and the labels' font family and pixel size. It should find the pictures by name at their old geometries, for example the chest at 440, 304, 233 by 217. It should also confirm that only Image1 receives mouse events. A capture of the screen before and after the switch, compared side by side, would catch any drift in colour.